GraphNode::GetInputs and GraphNode::GetOutputs are near-identical copies. Each runs the same fault-injection check, the same "is this really a node" guard and the same construction, and they differ only in the port side and the name used in messages. A fix to one can easily miss the other. Fold them into one shared path so both keep behaving the same now and in future.

Right now each accessor does the same three things. It asks hostnodes::Fault with FaultKind::GraphPortList and its own call name. It rejects anything whose GetKind() is not NODE_KIND::NODE, or whose _node is empty, and returns an IllegalArgumentError. Then it builds a GraphNode on the same _graph and _node with Side::INPUTS or Side::OUTPUTS. The copies only vary in the side and the text. I'll add a private member, PortList(Side, const char* call), declared next to the private constructor in the header. Both public methods become one-line forwards that pass their side and a qualified name such as "GraphNode::GetInputs". I'm passing the name in, not deriving it from the side, so the fault-injection hook keeps getting the exact call string it gets today.

One visible detail changes. The error text used to begin with the bare method name, as in "GetInputs of something that is not a node". It will now use the qualified call string, giving "GraphNode::GetInputs of something that is not a node". Anything that matches on that message probably needs a look. A test should check four things: a fault injected for GraphPortList still surfaces from each accessor, a root or non-node handle still gets IllegalArgumentError from both, a valid node returns a handle on the correct side, and the public signatures stay the same.